The run's progress interface is tied to a progress bar, so the Qt and Win32 bars each act as the run's progress directly. The run should report what happens in neutral terms, and a progress bar should be just one listener. Both dialogs should still drive their bars exactly as they do today.

Today the Qt dialog's OnConvert builds a BarProgress over progressBar_ and hands it to runner_ as the run's Progress. That means the bar itself implements the run's interface. I want the run to accept RunEvents instead, and to put the translation into bar operations, such as step, range, step-by-one and reset to position 0, in a shared frontend adapter. BarProgress and ProgressMessages then only have to implement a plain ProgressControl. The other option is to keep Progress and add a second interface next to it, but that leaves two paths. An adapter in the frontend keeps the bar logic in one place, and the Qt and Win32 dialogs share it.

For this file, I wrap the BarProgress in a ProgressBarEvents and pass the events to the runner. The Runner type in the header changes to take RunEvents&. The tests use NoEvents. Tests with a recording control should pin down several cases: an empty list only sets up and resets the bar; the bar steps once per stage of every file even when nothing opens; and the 16-bit range wraps modulo 65536 while every stage still steps.